Printed or PDF-saved timed test results always come out in landscape orientation, even though the results page is presumably portrait-shaped. The output should follow the printer's default, normally portrait orientation, so the printed results fill the page sensibly and match what the results window shows.

Today SystemResultsPrinter::print forces QPageLayout::Landscape in both of its paths. It does so on the QPrinter built from the chosen QPrinterInfo, and again on the PDF QPrinter that writes to the file the user picked. Then paintPage draws the captured QImage onto that page. The results image is probably taller than it is wide, so a landscape page wastes space and scales the content down. The fix is to stop overriding orientation in both paths and let the printer or PDF default apply. I prefer that to hard-coding Portrait, because a user's printer default is then respected.

paintPage itself stays unchanged. It presumably scales the image to fit, which I still need to check so that portrait pages don't clip. A test should confirm that the generated PDF page is portrait and that the whole results image is visible. The screenshot harness that now renders ResultsWindow with a SystemResultsPrinter gives a handy fixture for that.